A column or bar chart with a very large series, say a million points, still builds one hit-area object per bar on every draw, even though most passes are never hit-tested or labelled. That costs memory and time in the plot loop. Drawing should only record where each bar went, and the per-bar hit areas should come into being only when a hit test or a label first needs them.

Today each series' pass takes a kept BarAreaBlock, which is a PointAreaBlock of BarRectArea. For every bar the loop builds a full BarRectArea into block->areas, holding the info pointer, rectangle, point index, x, y and slot middle, and then hands the span of areas to the hit tester. The data points themselves are already lazy, but the area objects are not. I'll replace the block with BarPlaceBlock. It keeps each entry in plain lists (left, top, width, height, middle, x, y and index) and fills them through place(). open(capacity) sizes the lists, and close() trims them to the count actually placed, because bars can be skipped. area(k) builds every BarRectArea in one go on the first call, and the mutable _areas and _made fields allow that from a const reader. areaAt gives the hit tester an index-based way to reach them. reset(expected) reuses the list memory. It drops earlier areas, keeping their capacity only if they were built.

The plotter has to call open(expected) and place() and register the block with the hit tester through areaAt rather than a span. That part of the plotter still needs a look. Tests should pin down four things: a hit and a label on a large series return the right point and middle, a block with skipped bars has the right size after close(), a reused block does not leak areas from an earlier pass, and a pass that nobody hit-tests never builds any areas.